Queuing a message to a large group is slow. The progress bar runs the whole event loop on every position change, so repaints and the deferred write of unsent messages happen once per member, and that costs more than the queuing itself. The bar should still repaint now and then and still show every value. The first move and the move to the end should still let events run. The group's unsent messages should reach disk in one write at the end.

Right now SetProgBarPos returns early only when the clamped position equals both m_pumpedAt and the bar's value. Any real move runs processEvents, sets the value and runs processEvents again. In queueGroupMessages every member nudges the bar, so each turn also fires the zero-interval flush timer and rewrites unsent.dat. I'll throttle by time rather than by step size. A step rule would misbehave for groups of very different sizes, and wall-clock time is what the user sees. A move within kPumpEveryMs of the last pump, after the first pump and short of the maximum, only calls setValue. The first move still pumps because m_pumpedAt is -1, and the move to the end always pumps, so the bar finishes cleanly. On its own the throttle doesn't stop the per-turn writes, so I'll also add a Batch guard on QueueService. While a Batch is open, the flush timer only marks a write as due, and the outermost Batch writes once when it closes. The group loop gets wrapped in a Batch.

The bar test needs a sleep so the first real move is guaranteed to pump. A quick move right after it should leave the event count unchanged. That check only counts when the elapsed time was actually under the threshold, so it doesn't flake on slow machines. The displayed value must still update, and the move to 100 must still run events; the extra call's waiting event shifts the later counts up by one. The queue test should show that processEvents inside a Batch writes nothing, and that the Batch ending writes both entries.